Saving a rendered image to a name that already holds a file truncates it before anything is written, so a failed save (a full disk, for example) destroys the earlier image. Callers also only learn that saving failed, not why. A failed save should leave any existing file untouched and report the system's reason, for both BMP and PNG output.

Right now `FrameBuffer::saveBitmap` opens the target itself with `fopen(..., "wb")`. It writes the header and pixels, then checks `fclose` so that a failing final flush counts as a failure. Opening with "wb" truncates any existing file at once, so the old contents are gone before the write can fail. `savePng` hands the name to `png_image_write_to_file`, and libpng removes a file it failed to write. Both writers own the file, so neither can protect what was there. I could add a temp-file-and-rename step inside each writer, but that duplicates the logic and still fights libpng's own cleanup.

Instead, each writer should only fill a stream it is given. `writeBitmap(std::FILE*)` writes into it, and `writePng` switches to `png_image_write_to_stdio`. One caller-side helper then owns opening, closing, checking `fclose`, replacing the old file and producing the reason text. `<memory>` is no longer needed. The missing-image check still returns false before anything is written. The CLI's `saveImage` and the bench caller need to move to the new helper and report the reason. The test should write both formats to /dev/full, where the error surfaces at `fclose`. It should also check that an empty frame fails even on /dev/null.